The furniture element drawers for panels, chair seat backs, displays and lattices still issue their geometry straight to OpenGL immediate mode, one vertex call at a time. The other drawers (tubes, textile covers, lathed and prism primitives) are moving onto a common geometry path, and these four have to follow, or they are left out of whatever that path provides. The display surface also repeats, by hand, the same flat textured quad the textile cover draws. Wanted: identical images, with every vertex, normal and texture coordinate from these drawers going through the shared path.

Right now DrawPanel, DrawChairSeatBack, DrawDisplay and DrawLattice each open a primitive with glBegin, the first three set normals and texture coordinates with glNormal3f and glTexCoord2f, and all four emit points with glVertex3f and close with glEnd. The panel uses a GL_QUAD_STRIP for its curved top and GL_QUADS for the two skirts. The seat back does the same, its strip walked with WalkSteps over the first half of Circle32. The display is one GL_QUADS rectangle with a +Z normal and corner texture coordinates. The lattice is a set of GL_LINES. The whole file is written against raw immediate mode.

The need comes from the rest of the renderer. The tube mantles, the round tube, the textile cover, Lathe, PrismSides, the sphere grid and even the GLU tessellator callbacks are all being moved onto GlBatch, with Begin, End, Vertex, Normal and TexCoord standing in for the matching gl calls. GlPrimitives also starts pulling in a mesh cache and gains a kept variant of the lathe draw, so geometry will probably be recorded and reused rather than streamed each frame. If this file keeps calling gl directly, its elements skip that path. Mixed in one frame, they could also drop out of step with batched geometry around them.

I could write a thin local wrapper or convert only the busiest drawer. A one-for-one move to the GlBatch calls is cleaner. It keeps each loop's shape, so the only risk lies in how GlBatch handles current attributes, and not in reworked geometry. For DrawDisplay I will not translate the eight attribute calls. That rectangle is exactly the one DrawTextil draws, and both can go through GlPrim::DrawTexturedRect with x0, y0, x1, y1. I need to confirm it emits the +Z normal and the same texture coordinates in the same corner order, (0,0), (1,0), (1,1), (0,1), so the quad still faces and maps the same way.

The edge cases are about sticky state. In both skirt blocks the texture coordinate is set once, to (0,0), before the loop, and every later vertex relies on it. The normal for the whole strip is set once, right after Begin. The lattice never sets a normal or texture coordinate, so it inherits whatever came before. GlBatch has to keep the current-attribute meaning of immediate mode: a value persists across vertices and across Begin/End pairs until it is set again. Otherwise the skirts lose their coordinates or pick up garbage. It also has to accept GL_QUAD_STRIP and GL_QUADS, and GL_LINES for the lattice, not just triangle modes. If it converts quads to triangles, the vertex order in the skirts must still give the same winding.

The gl include stays, since the GL_* mode constants are still used. Calls such as glTranslatef and material setup elsewhere probably still go straight to GL, so I need to check whether GlBatch flushes or records at End, and whether transforms set before a batch still apply to it. Any other drawer with direct glBegin/glEnd will need the same treatment later. I should search for leftovers.

A test should capture the vertex stream that GlBatch produces for a panel, a seat back, a display and a lattice at a fixed detail level. It should compare counts, modes, positions, normals and texture coordinates against the current immediate-mode output. It should check in particular that the skirt vertices carry the (0,0) texture coordinate set before their loop. It should also check that DrawTexturedRect yields the same four corners and attributes as the old hand-written display quad.